On a busy server the pid space wraps, so a later copy in a job's chain can get the pid of an earlier copy that has already ended. Today the job treats that new copy as the old one. A stop sent to the job while the copy works never reaches it. Its reported totals overwrite the earlier copy's instead of adding to them. The final summary line shows one copy where there were two. Each copy should be tracked as its own process even when its pid repeats, so stops, counts and the summary stay correct.

Right now `Trabalho` keeps one `Copia` per pid, and `Registro` returns the first entry whose pid matches, or appends a new one. When a pid comes back, the new copy's "T", totals and "F" lines all land on the old, already-ended entry. That entry has `terminou` set, so `PassaParada` skips it, and the "I" branch won't forward a pending stop because it checks `!c.terminou`. The summary then shows a single copy carrying the later copy's totals and status. When the new copy is reaped, the same stale entry is overwritten again.

The fix is to treat an entry as the current holder of a pid only until that pid is reaped. I'll add a lookup `Viva` that matches only entries not yet reaped, and have `Registro` create a fresh entry whenever no live one holds the pid. A line that names the pid of an already reaped copy then belongs to a new copy. This only holds if every line a copy writes, plus its starter's "I" for it, has been read before the job reaps it. Today `Colhe` calls `waitpid(-1, …, WNOHANG)` directly. That frees the pid while lines from the dead copy may still sit unread in the pipe, and those lines would later be taken for a newcomer's.

So `Colhe` should first look at an ended child without reaping it, using `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. While the zombie exists, nobody else can have its pid. Then I drain the pipe with `Le` if it is still open, and only then reap that specific pid with `waitpid(fim.si_pid, …, WNOHANG)`. The copy wrote its lines before it ended, and its starter wrote "I" before the starter ended and left it to the job, so the pipe holds all of them by then. If the targeted `waitpid` doesn't return that pid, I loop again instead of guessing. The `ECHILD` and "nothing ended yet" exits stay as they are. I could keep reaping with `waitpid(-1)` and try to match lines to processes by order, but the pipe gives no ordering against the reap. The no-wait peek is the one point where the pid is known to be unambiguous.

A reaped child that has no live entry was never announced and never spoke, so it is no copy the job knows of. Instead of registering it, `Colhe` just skips it. That makes the `copia` flag redundant: every entry in `m_copias` now comes from the first copy passed to the constructor or from a line, so the flag, its checks in `PassaParada` and in the summary, and the `!c.terminou` guard on "I" all go. `Registro` always hands back a live entry. The check for the first copy with a display should compare the entry's address with `&m_copias.front()` rather than its pid, because the first copy's pid may now also belong to a later entry. Since the vector can grow during `Le`, I'll fetch the pointer with `Viva` after reading, not before.

One edge case: when the first copy's pid is reused, the front entry is already reaped, so the new holder is a separate entry and won't trigger the display return by mistake. Another: a stop that arrives while a reused-pid copy is starting now reaches it through both `PassaParada` and the "I" path.

The test should force the reuse on purpose. In a pid namespace of its own, through `unshare` as root or as root of a user namespace, the third copy is handed the first copy's pid via `ns_last_pid`, using the preloaded system-failure shim. The test should check three things: a stop sent to the job mid-work reaches that copy, its files count alongside the first copy's, and the last line lists it as a separate copy. It should skip when the kernel refuses both namespace forms.